The code that reads a laboratory–doctor pair's visits from the `Visite` table is written out by hand in several places. Each place builds its own filter on `Labo` and `Medecin`, and each rebuilds the "dd/mm/yyyy" date from the `Jour`, `Mois` and `An` columns. Storing a product list also slices a date string to find one visit. These copies can drift apart and then disagree on which rows belong to a pair. I want a single shared definition of a pair's visits, of its visit on a given day, and of a row's date, used everywhere.

Today `pairVisits` in the products code selects rows with a `RecordSource` on `Table::Visite` filtered by "Labo" and "Medecin". It then glues `Jour`, `Mois` and `An` together with slashes to build each visit's date. `store` builds a second `RecordSource` that adds `Jour`, `Mois` and `An` taken by `mid(0,2)`, `mid(3,2)` and `mid(6,4)` of `visit.date`. `readDates` in LaboratoriesPresenting repeats the same pair filter and date assembly on its own. The cause is simply that the knowledge of how a pair and a day map onto `Visite` columns has no owner. The appointments module already owns `Pair`, so it is the natural home.

I'll declare `pairVisits(Pair)`, `pairVisit(Pair, date)` and `dateOf(Rows, i)` in the appointments header and call them from all three places. That lets the `RecordSource` using-declaration go. I'm not adding a helper local to products, because the other file needs the same thing. `store` keeps its rowid check: the key may match more than one row, so it still walks with `moveFirst`/`moveNext` and compares `d.rowid()` with `visit.rowid`. `Pair` is built as {doctor, laboratory}, so argument order matters here. In `readDates` the laboratory is still trimmed before it goes into the pair. `pairVisit` must split the date exactly as the old slicing did, which assumes a well-formed "dd/mm/yyyy". Rows whose date fails `common::parseDate` are still skipped by the callers.

A test should confirm that a pair's rows match only on `Labo` and `Medecin`. It should check that `dateOf` yields "dd/mm/yyyy" from the stored columns. It should also check that storing the product text to a visit found by `pairVisit` updates the right row and reports `Storing::Failed` when the open fails.